Several test files each carry their own copy of the same helper, which runs a shell command through popen and collects its combined stdout and stderr. A header for reading printed PDFs has one more copy, and another file has a variant that also keeps the exit status. The histogram print test, the plot print test and the printer surface test all define their own. Any change to how commands are run has to be made in every copy. I want one shared implementation in the test support code, with every test using it, so the tests check printed output the same way everywhere.

This histogram print test has a file-local run in its anonymous namespace. It opens a pipe on the command with " 2>&1" appended, reads it in 4096-byte chunks into a string, closes the pipe and returns the string. If popen fails it returns an empty string. The test uses it to call pdfinfo, pdftotext -layout and pdftoppm, and uses ls -A to check that a cancelled print leaves the directory empty. For that ls check, stderr has to go into the result, because a missing directory must not look like an empty one. The plot print test and the printer surface test have the same helper word for word.

A helper with the same body, runCommand, already exists in the sqtest namespace inside the printed-PDF header. The cleanest fix is to move it into support/test_support.h. That header is shared by all the tests, and the PDF header can then include it instead of defining the helper itself. Each test then calls sqtest::runCommand and drops its <array> and <cstdio> includes.

I could also have each test include the PDF header just to get runCommand. That would tie tests that never build a PrintedPdf to a header meant for reading PDFs, so the general support header is the better place. The runTool variant in another file returns a ToolResult with the exit status and wraps a different need. I am removing that copy too, but where its replacement lives and how the callers of runTool still get the exit status still needs a look. runCommand itself should keep throwing away the pclose status, just as the local copies do.

The shared version has to behave exactly like the old local one: stderr merged into the output, and an empty string when popen fails. Otherwise the ls -A check and the regex checks on "Pages: +1" would change meaning. These tests need no new assertions. They pass unchanged only if the output is the same, so a full build of the test suite and a run of the print tests settles it. It is also worth checking that test_support.h pulls in <array>, <cstdio> and <string>, and that nothing else depends on those includes arriving indirectly.